The collect command takes what it is given too literally. A seed file or standard input can hold lines far longer than any real seed, and they are passed on as seeds. Result rows printed straight to a terminal can also carry control characters that the terminal acts on instead of displaying. Over-long seeds should be left out, with a count of how many were skipped, and control characters in rows should be shown visibly on a terminal. Files and pipes must still receive the exact bytes.

Right now `gather_seeds` reads the input itself. If the input is "-" it reads standard input to its end with `read_stream_bytes(0)`, otherwise it uses `read_file_bytes`. It builds its own error text, then splits the result with `split_keyword_lines(keyword_file_text(...), Repeats::drop)`, and nothing limits seed length. I want the reading, splitting and length check in one shared place, `read_seed_file`. It returns a `SeedInput` with an error string, the seeds, and a count of lines skipped for being longer than `longest_seed_bytes`. `gather_seeds` then only reports what came back: the error if there is one, otherwise a "skipped N seeds longer than … bytes" note when the count is above zero, and then it takes the seeds. I still need to check that `read_seed_file` keeps the "-" handling and the old error wording for unreadable input. The limit should be a named constant rather than a number written into the message.

For output, `ResultWriter` gets `set_terminal`. When it is on, a finished row passes through `terminal_safe_text`, which shows control characters as \xNN. I turn it on when there is no output file and fd 1 is a tty, the same test that already hides progress. By default it stays off, so files and pipes get the bytes exactly. Tests should cover: an over-long line being skipped and counted, a line exactly at the limit being kept, error text for an unreadable file, and terminal mode escaping an ESC byte while a non-terminal writer passes it through.